The GUI code mixes naming styles. Functions, accessors, signals and some struct members use PascalCase (Runner(), Busy(), BusyChanged, SelectFolder, LongestStallMs, TimeOneScan), while Qt and the rest of our code use camelCase. Readers have to remember which style applies where, and calls next to Qt API look inconsistent. The deep-scan timing benchmark, the listing benchmark, the status line and the GUI tests should use camelCase names throughout (workerRunner(), isBusy(), busyChanged, selectFolder and so on), without changing what any of them measures or prints.

The deep-scan benchmark is mostly self-contained. It builds a MainWindow on the folder and clicks the deep-scan prompt. A 5 ms QTimer records the longest gap between ticks in RunFigures::LongestStallMs. The code waits for WorkerRunner::BusyChanged(false) and reads window.Runner().Busy() to decide whether to enter the event loop at all. TimeOneScan and the LongestStallMs member are local to this file. Runner(), Busy() and BusyChanged belong to the window and runner classes, which are being renamed at the same time to workerRunner(), isBusy() and busyChanged. This file therefore stops compiling unless it follows them.

I'm keeping the change purely mechanical. I rename the free function to timeOneScan and the member to longestStallMs, and switch to the new runner accessor, query and signal names. I'm leaving Seconds as it is: the listing benchmark keeps that name too, and touching it gives no benefit to this batch. I considered adding compatibility aliases on WorkerRunner or MainWindow instead of editing callers. That would keep both spellings alive, which is exactly the inconsistency being removed.

The timing logic, the 5 ms interval, the printf formats and the order of checks all stay identical, so the benchmark output is unchanged. The other callers in the batch must move with it: the listing benchmark, StatusLine's connection and isBusy check, and the tests' runner waits and selectFolder/startDeepScan calls. Beyond that, I'd still grep for any remaining Busy() or Runner() uses elsewhere. No new behaviour needs a test. A clean build of the benchmarks and the GUI test suite passing unchanged is the check.